The Trash handling treats ~/.Trash as the home Trash, and that is macOS's layout. On Linux, desktops and file managers use the freedesktop layout. It lives under the data home, which is ~/.local/share/Trash by default. Deleted items go in files/, and each one has a matching .trashinfo record in info/ that gives the original path and the deletion date. Items Tidora moves to the Trash should show up there and be restorable. The shared test fixture home needs to reflect that layout.

The fixture helper `layFixtureHome` lays out a fake home for agent tests. Today it puts one 300-byte file at home/.Trash/old.txt and records `home.trash` as that folder. The Trash code now works on the freedesktop layout, with a home folder, files/ and info/ beneath it. The guard also judges that home Trash as the Trash. So the fixture's Trash has to move to .local/share/Trash. Items sit in files/, and every item there has a record in info/ under the same name plus ".trashinfo". If a file sits in files/ with no record, it looks like another program's leftover, not a proper entry. That is why I write a real record: the "[Trash Info]" group, a Path pointing at a plausible original under Documents, and a DeletionDate in the local-time form. I use std::ofstream on the zero-byte file that `dir.file` creates, so fstream has to be included.

`home.trash` should point at files/, because that is where the user's trashed content lives. Tests that measure or empty the Trash aim at it there. Any test that expected ".Trash" among the top-level home entries now sees ".local" instead, and the usage test probably needs that update. Tests should confirm that cleaning the Trash empties files/ and leaves the info records consistent.